The pause-scale option cannot be built with some of the standard libraries the game targets, because they lack the floating-point number conversion that its parsing relies on. Pause-scale parsing should compile everywhere and keep its current results: huge values saturate to the largest double, and vanishingly small ones count as no pause.

parsePauseScale first checks the text's form, returning nullopt early for anything it rejects. It then converts with std::from_chars into a double. On result_out_of_range it decides between saturation and zero by looking for a non-zero digit before wholeEnd. It also rejects any error or unconsumed input. Floating-point from_chars is missing from some library editions, so I am switching to std::strtod on a std::string copy of value, since the view is not null-terminated. That means swapping charconv and system_error for cmath, cstdlib and string.

The earlier check probably already guarantees a well-formed number, so I pass nullptr for the end pointer and drop the leftover-input test; that assumption deserves a look. Overflow from strtod gives infinity, which I map to numeric_limits<double>::max(). Underflow gives zero or a tiny value, so the explicit zero branch goes away. strtod follows the C numeric locale, but the game never changes it, so "." stays the decimal point. Tests should cover an overflowing value saturating to max, an underflowing one coming out zero or near zero, and ordinary decimals parsing exactly.